When a form file fails to round-trip, the explanation blames a PixelsPerInch other than 96 and claims the form is scaled to the screen as it is read. Forms should be read at their design resolution, unscaled, so that explanation is wrong and should stop appearing.

FileReason gives the reason a file's text is not what the platform would write. After the odd-indentation check, it looks for a "\n  PixelsPerInch = " line. If errors is empty and that line is not exactly "\n  PixelsPerInch = 96\n", it returns the "designed at another screen resolution" message. That message assumes the reader scales a form to this screen's resolution and the writer then stamps 96. Once forms keep the resolution they were designed at, with that part of the reader and writer changing alongside, the assumption no longer holds. The check would then hide whatever really made the file differ. I could make the 96 configurable or read the real screen value, but with no scaling there is nothing to explain, so I delete the check outright.

Without it, a form at any resolution falls through to an empty string, just as files at 96 or with no PixelsPerInch line do today. The errors parameter is probably no longer used in the function, so I still need to check its other uses and any compiler warning. Any test that expects the old message needs a look too. The new test should read and write a form with a non-96 PixelsPerInch, expect the text back unchanged, and expect an empty reason.